The posted-charges lists say "Use the Arrow Keys to choose and then press the Enter Key". Today an arrow key that cannot move, because only one line is listed, does not make that line the nurse's choice, so Enter revokes nothing. An arrow key in the list should choose the line it leaves her on, just as a click does. Only her chosen line should show as chosen, and none before she chooses. This matters in the charge entry, late charges and assessment windows.

The header comment says a click makes the current line the nurse's choice and enables Reprint (only where slips are printed) and Revoke. A move of hers with the keys chooses too, so choosing probably hangs off a change of the current row. With one posted line, Down and Up leave the row where it is, nothing fires, and the line never becomes hers. Enter and Revoke then act on nothing, even though the on-screen hint tells her to do exactly that. The list also seems to show row 1 as highlighted after a read, although she chose nothing. I will treat any arrow key in the list as a click on the line it leaves her on, moved or not, and route it through ChargeListClicked. I would rather do that than fake a row change. Only her chosen line should be highlighted. A reload should show her line where it now stands, and show no line where she chose none.

The assessment windows' mshflexList_Click comments and the Revoke wiring there need the same wording: Enter acts there too. Tests should pin several things. With one line, both Down and Up keep Row at 1, highlight only that line, and enable Reprint and Revoke, and Enter then revokes it. Before any key, nothing is highlighted and Enter does nothing. After Refresh, the highlight follows her line to its new row.